The progress window for long work always shows the same title and the words "正在分词和统计词频……", whatever the work actually is. That is fine for one counting job, but other long jobs, such as the workbench's counting with stop words, need to say what they are doing. Callers should choose the window's title and text. The progress meter should also be shared by the analysis code and not belong to the dialogs header.

Today the dialogs header defines progress_meter itself: an atomic done counter, a total, and fraction(). The Qt implementation of wait_for hardcodes both the QProgressDialog label and the window title "墨岚——栖梧社". The analysis pipeline now reports progress on its own, through frequency_analysis::add_texts taking a meter, and the workbench's count_files does the same. So the meter belongs in an analysis-level header, and the dialogs header should include analysis/progress.h rather than define it. That header probably also has to carry the cancellation the workbench comment mentions. I need to check that its API still offers done() and set_total(), since the Qt test uses them.

I'm adding title and text parameters to wait_for, rather than a setter or a second overload, so every caller has to decide what to show. That means updating qt_dialogs, which converts them with q() and title_text(); run_molan, which passes texts::maker_title and texts::progress; and the scripted test dialogs, which should record "title | text | done/total" and mark failures before rethrowing. Tests should pin down that the given strings reach the window and that exceptions from work are still rethrown.